When a large file is opened at startup, decoding its rest begins on a background thread right away. That thread competes with the window's first paint for the CPU and slows the window's appearance. The rest of the file should be read only after the window has shown and painted. Anything that needs the whole text at once must still get it immediately.

Right now the TFileDecoding constructor launches its thread at once. The thread lowers its own priority, reads the rest of the file, hashes and decodes it, and posts Finished. By the time TDocumentSession::Loaded takes the file's Rest, the work is already running. The main form already has a Starting phase that holds back work until FinishStart runs after the first paint, such as settings writes and the live spelling dictionary search. Reading the rest of a large file belongs in that group too. Lowering the thread priority does not fully help, because the thread still takes a core. So I will make the thread start explicitly: the constructor only stores the start read, file name and inspect, Start begins the work once and does nothing if called again, and Wait calls Start first so it can never block on a thread that never began.

In the session I will keep a held flag with a HoldOpening(bool) setter. Loaded starts the decoding unless the flag is held, and letting go starts any pending opening. FinishOpening probably works unchanged, since Wait now starts the thread itself. The form holds the session right after CreateSession while Starting is set and lets go in FinishStart. The destructor already joins only if the thread is joinable, so an unstarted decoding is fine. Tests should pin down that a held session does not start decoding, that letting go or calling FinishOpening starts it, and that calling Start twice is harmless.